Page navigation in the print preview misbehaves at the edges. A typed number that is not a page (zero, negative, too large, letters) is silently dropped and leaves the box holding the bad text. In compact one-window mode, typing a page just writes "1" back instead of going to that page's sheet. Next stays enabled while the last page or pair is already on screen. Moving while pages are still being formatted can show a blank view. The buttons and the page box should always match the page that can actually be gone to.

Today `Navigator::typedPage` returns an empty result for anything that does not parse as a page between 1 and the page count. It sets no edit text, so whatever the user typed stays in the box. Compact one-window mode is a special case: it sets the edit text to "1" and returns without moving. After a jump the buttons come from `buttonsAfterJump`, which turns next on whenever `pageIndex < lastPageIndex`. That ignores how many pages the view covers. With two windows showing the final pair, or a compact sheet holding the last pages, next stays lit although nothing follows. `next()` also has no guard: pressed at the end, it still advances and paints.

The root cause is that button state is worked out in a few places, and each uses its own rule. I want one refresh that every move ends with: `next`, `previous`, `home`, `end`, `setCompact` and `typedPage`. In that refresh, previous is on when `pageIndex > 0`. Next is on when `pageIndex + viewPages() <= lastPageIndex`, which means some page starts after the current view. The same condition becomes an early exit at the top of `next()`: it refreshes the buttons and returns no steps, leaving `pageIndex` alone. I prefer this to making each caller check `nextOn`. `key()` already checks it for PageUp, but direct calls from the buttons or tests would not be covered.

The blank-view problem comes from `followNewest`. While pages are still coming, the page on screen is the newest one. Going by the test setup, `pageIndex` then seems to point one past it: five pages, index 5, page 5 on screen. Each of `next`, `previous`, `key`, `larger` and `smaller` simply clears the flag, so the next move starts from a page that does not exist. I will put the clearing in one helper. It drops `pageIndex` by one, clamped to 0 and `lastPageIndex`, and is used by `next`, `previous`, `key`, `larger`, `smaller` and `typedPage`. The refresh needs a branch for following too: next off, previous only when there is a page before the shown one.

For typed input that is not a page, the box should get back the current page, padded the way the view already writes it, and the buttons should be refreshed. Compact one-window should go to the sheet that holds the typed page, so page 9 lands on index 8 and page 20 on index 16, instead of writing "1". Compact two-window also no longer writes into the box, and it emits second-window labels. That means a clear of the second window when the view is a final, shorter one, as with 20 showing 17 to 20. Plain two-window typing of an even page now emits the second labels as well, in line with the odd case.

The other files follow from this. The form tests now press Return after typing, because a number should be taken whole, on Enter or after a pause, and never digit by digit. The form side has to hold off acting on each keystroke, and that needs a look there.

The model test should cover a lot of cases. Bad input (zero, too large, negative, far too large, letters) must restore the padded current page in the box. The compact sheets for pages 9 and 20 need checks, along with the compact two-window label and clear steps, and the two-window pairs with 24 showing 23 to 24. A table of actions then checks index, previous and next. Examples are a single page, compact toggled on and off with two pages, typed pages in four-page two-window mode, and compact with four or five pages. A second table checks that `next()` at every kind of end returns nothing and leaves the index unchanged. Last, a following view must paint the page before the shown one on previous, and the shown page on zoom.